The report engine should put every record of a group together, whatever order the rows arrive in. Rows are not always handed over sorted by the group fields. When they are not, one country or year can come out as several separate groups, and each group footer then counts only part of its records.

Each group should gather all of its records:
- Outer group keys come first, then inner ones.
- Numeric keys order by value, so 900 comes before 1901.
- Text keys order as the database sorts them, with keys that differ only in case kept as separate groups.
- Within a group, records keep the order they were handed over in.

As I understand the engine, it walks the source's records in the order given and starts a new group whenever a group header's condition value differs from the previous record's. That is right only when the rows are already sorted by every group key. For a table source filled in arbitrary order, that assumption probably fails. Rows like A, b, B, A would open "Country A" twice, and the "[Count] in the year" footer would total each fragment separately.

I could require callers to sort, for example by adding an ORDER BY. But a table source has no query, and the report template already names the grouping conditions, so the engine can order the records itself. I plan a stable sort of the record indices before the walk. Its keys are the group-header conditions in nesting order, outermost first.

The comparison needs care. Numbers must compare by value, not as text; otherwise "1901" would sort before "900". Strings should follow the database order. In the test that means "A", then "b", then "B": roughly case-insensitive, with the lower-case form first on a tie. "b" and "B" stay distinct keys, each forming its own group, because grouping itself still uses exact equality. The sort must be stable so that a1 stays before a2 within year 1900. Null values and keys that mix numbers and text also need a defined place in the order. I still need to check how the existing condition evaluation returns its values, so the comparison works on typed values rather than rendered text.

I'll add a test with two nested group headers (COUNTRY, then YEAR), a master-data band and a footer that counts the records in each year. I'll feed six records deliberately out of order, including "b" versus "B" and a year of 900 against 1901. The test compares the full sequence of placed texts. That pins down five things: the outer-then-inner ordering, numeric-by-value ordering, the case handling, the handed-over order within a group, and footer counts that cover whole groups.